Programs running on this Windows compatibility layer cannot find out where their own executable lives. They need their full path, and the folder holding it, to locate data files that ship beside the program. Only the running program needs a path; loaded libraries do not.

The header already declares the module shims, FreeLibrary and RegisterBuiltinModule/UnregisterBuiltinModule, plus the process error mode constants. Nothing in it answers "what file am I?". Programs commonly call GetModuleFileNameA with a null module and strip the name to find their install folder. So I am adding that entry point with the Win32 shape: module, buffer, size. It copies the full path cut to fit `size`, including the terminating zero, and returns the length copied. On failure it returns 0 and sets the last error. Builtin modules have no backing file, so only the null module gets an answer. Any other handle fails.

I am also adding a host-side ProgramFolder() that returns the folder without a closing '/'. Other shims that resolve paths relative to the program can then share one source instead of parsing the result themselves. The definitions still need writing, and where the program path gets recorded at startup still needs a look. Tests should pin down the null-module path, truncation with a small buffer, a size of 0, and a non-null module failing with 0.